Converting a vehicle into the XML vehicle library goes wrong with anything but plain ASCII. A vehicle file named "Ángel.WCD" should be entered and matched under the name Ángel in the program's Windows-1252 text, not as raw file-system UTF-8 bytes. Its texts may hold stray control characters or code-page letters. The library file must be written in the encoding it declares and must read back to the same texts. If it cannot be, it is left untouched and the racer is told so. Each carried text should appear exactly once, and curves should hold only real rows.

Today the vehicle's name in the library comes from the file name as the file system gives it. For "Ángel.WCD" that is UTF-8, while every other text in the program is Windows-1252. So the library name, the "already exists" question and the lookup for an existing vehicle all work on bytes that mean something else. The tests in this file still call that helper by its old name, LibraryVehicleName. I want a helper whose name says it turns a file's name into program text, VehicleNameOfFile. It should give "\xC1ngel" for "/data/\xC3\x81ngel.WCD" and keep the old behaviour for "CAR.2024.WCD" and ".hidden". Other tests already expect the same conversion in the report title ("DR\xC4GSTER"). They also expect UCase to cover the code page's letters, while EqualsNoCase on file names folds only ASCII letters.

The texts themselves are a second problem. A library may declare windows-1252, UTF-8 or ISO-8859-1. The bytes I write have to match that declaration, and XML cannot carry most control characters. My rule is that a control character becomes a space, so "x\x01y" reads as "x y" and "\x07Gas" as " Gas". The description "caf\xE9\x1A" should read back as "caf\xE9 \r\ncaf\xE9 " in the Description element. A text of two no-break spaces is one a reader drops, so the test expects the empty string there.

I could try to predict every way an encoding can lose a character. Instead, after building the document I parse it back and compare. If a text does not survive, I leave the library exactly as it was. I then report "<path> could not be written so that it reads back - it has not been changed" with Msg::Exclamation under the title "Convert". The case that pins this down is a euro sign (0x80) in a curve title going into an ISO-8859-1 library, which has no place for it. The file's bytes must be unchanged afterwards.

Converting the same non-ASCII vehicle twice must ask one overwrite question, worded with the Windows-1252 name. It must leave one VEHICLE element whose Name is written as the byte 0xC1 in the windows-1252 file. That is the round trip that catches a mismatch between name conversion and lookup.

Separately, I want a test that proves the mapping of vehicle data to elements is complete and non-overlapping. I fill every VehicleData[g][i] with "g.i" and convert, then gather the leaf texts that parse as two numbers. None may repeat, and there must be 164: 183 items less 22 Yes/No items (written as 1 or 0), plus the one piece of each of the three lists. No group or item is 0, and none comes from the listed texts the library does not carry. The power curve needs the same kind of check. Row 0 is never written, and rows 1 and 200 come out as RPM 100 and 20000 with their torques. I expect the present code probably gets one of those ends wrong, and the test should settle it.

Elsewhere, the fuzz corpus for the library target needs new seeds in the shape its input now takes. That shape is an encoding byte, then length-prefixed texts taken from the first example vehicle, with one seed declared Windows-1252 and one UTF-8. The library header has to export LibraryItems for that.